Mouse handling on button controls runs in the wrong order. Today the framework's mouse events fire before the native button processes the press, capture and click. Handlers therefore see the button in a stale state. The native button should act first, then the framework events should fire, consistent with other native controls.

Right now TButtonControl::WndProc intercepts every mouse message from WM_MOUSEFIRST to WM_MOUSELAST, except WM_MOUSEWHEEL and WM_MOUSEHWHEEL. For these it calls TWinControl::WndProc first, which raises the framework's mouse events. Only then, if the alive token still holds and the handle is allocated, does it call DefaultHandler so the button class gets the message. As a result, an OnMouseDown handler runs before the button has pressed itself or taken capture. If the handler opens a modal dialog, the native press state and capture can end up out of step.

I want the reverse order: DefaultHandler first, then the framework dispatch. Other wrapped native controls probably need the same treatment, so I'm moving this into a shared helper, ClassMouseFirst, that returns true when it consumed the message. The helper still has to exclude wheel messages. It also has to check that the control survived the class handler before calling TWinControl::WndProc, because a click can destroy the control. Tests should check that the button is already pressed or has capture inside OnMouseDown, that OnClick fires once, and that destroying the control during the class handler is handled cleanly.